The progress reported while judging every combination can overshoot: the last block of a thread's stretch is usually short, yet a full block is counted. Progress should count exactly the combinations judged. A caller should also get a report before any work starts, so it can cancel immediately.

Today JudgeAll splits the combos into chunks, and each worker walks its stretch in blocks of kBlock. The inner loop stops at min(end, i + kBlock). After each block, though, the worker adds a full kBlock to the shared `done` counter. The last block of a stretch is usually shorter than kBlock, so `done` can pass `total`. The progress callback then sees more than the total, and a bar or percentage goes past 100%. The fix is to record where each block starts and add blockEnd minus that start. I prefer this to clamping `done` when it is reported, because clamping would hide the error and leave the count wrong in the middle of a run.

Separately, the first progress report only comes after a worker has finished a block. So a caller that wants to cancel cannot stop the run before work begins. I will call progress(0, total) before any threads start. If it returns false, I set *cancelled when that pointer is given and return an empty vector. Code that calls JudgeAll, such as the enumeration path that reads `cancelled`, should already handle this. A test should check that the final reported count equals total exactly when total is not a multiple of kBlock. It should also check that refusing the first call returns empty with `cancelled` set and that no combo is judged.